Apply settings only knows two things today: whether any Get has completed since the device connected, and which settings the last Get could not read. It cannot tell, setting by setting, whether the value shown was read from the device, loaded from a settings file, or set by the user. So values that nobody gave can be written without a word. For example, a file of another device type gives only part of the settings, and the rest still get written. Before Apply writes such values, it should name exactly those settings and ask. Choosing another model by hand while no device is connected should drop whatever was known about where the shown settings came from.

In makeConnections the window keeps its own record in m_unreadSettings and m_settingsFromDevice. Two lambdas update it: SettingsLoaded copies the exchanger's unread list and sets the flag, and settingsAccepted clears the list and sets the flag. DeviceConnected and DeviceDisconnected also reset parts of it. This is too coarse for a per-setting question. I am moving the record into a SettingOrigins held by the DeviceExchanger, so that the code that reads or writes a setting notes its origin where it happens. The window then marks only what it alone knows: File on load, for the ids the current type has, and User for the screen changes found in collectScreenSettings and for the channel mask. Both lambdas and both members go, and the SettingsLoaded connection to ChangeFrontendSettings stays. I still need to confirm that the exchanger marks read settings on SettingsLoaded, marks accepted ones on settingsAccepted, and starts a fresh record on connect, since DeviceConnected no longer clears anything.

The new work in loadNewDevice is to reset the origins when the model is changed by hand. DeviceConnected itself sets ui->DeviceModel's index, which probably runs loadNewDevice. A reset there would wipe the record the link just began for its device, so the reset happens only when m_connected is false. A test should pin down both paths: picking a model while disconnected leaves no setting given, and connecting a device keeps its record through the row change.